The engine's randomness has no tests of its own. Nothing checks that the seeded generator gives the published xoshiro256** numbers under SplitMix64 seeding, so a seed might not make the same sheets on every machine. Nothing checks that seed derivation stays fixed. The p-value routine that every chance test relies on is itself unchecked. Picks from the list of unused problems are never compared with the chances the retry attempts would give. I want these covered next to the direct-draw tests, so that a drift in any of them fails a test instead of quietly skewing the sheets.

This test file currently covers one thing. It enumerates every selector and every pair of drawable values with the chance an attempt draws them, keeps the ones the rules accept, and tests a million direct draws against that with a chi-square test. Three things under it are trusted without being tested. The first is SeededRandom, the generator. The second is deriveSeed. The third is testing::upperGamma, which turns a statistic into a p-value. The list of unused problems also hands out problems, and its fairness is never compared with the attempts.

For the generator I check exact outputs, not statistics. A seed can only reproduce the same sheets everywhere if nextBits matches the published algorithm bit for bit. I use the first four outputs for seeds 0 and 20240901, worked out from the published definitions of SplitMix64 and xoshiro256** and not from this code. The reals matter as well. next should be the top 53 bits scaled by 2^-53, and fill with three values should give the same three numbers as three calls to next. I also pin deriveSeed(2024, 1) and deriveSeed(2024, 3) to fixed values so that derived seeds cannot drift without a test noticing.

upperGamma is the base of every chance test, so I test it at known points. From published chi-square tables I take the 0.05 quantiles for 1, 10 and 100 degrees of freedom, and the 0.9 point for 4 degrees. Two degrees of freedom has the closed form exp(-x/2), so a statistic of 2·ln(1e6) must give exactly 1e-6, which checks the far tail. I compare within a relative tolerance of p·1e-6. That is tight enough to catch a wrong series, and it does not depend on the last bits of the floating-point result. This check needs std::log, so the file includes cmath.

For the unused-problem picks I build a fresh acceptable list for each row and take the first pick with random.next(). I do this 60000 times from SeededRandom(7), key each result with problemKey, and compare the counts against attemptChances. The test fails on any pick outside the acceptable set, or when p falls below 1e-6, the same threshold the direct draws use. I assert that there are more than three expected problems so that the test cannot pass trivially. The rows are chosen to be awkward: uneven fractional ends, a subtraction range given larger value first, all four operations with remainders allowed, and multiplication and division across zero. All of them use distinct, so the list has to respect the constraints as well as the chances.

Some tidying comes with this. using enum ProblemType currently appears twice, once inside drawRows and once before kWideRows. I move it to file scope before the first test class so that drawRows, kWideRows and the new instantiation all see it. I sort the includes and add UnusedProblems.h. I drop the direct string and vector includes, and I still need to confirm they arrive through the project headers, since drawRows returns a vector and DrawRow carries names. I also drop the local PrintTo for DrawRow. Its only use was printing a parameter in failure output, and the instantiations already name each case through info.param.name. I should make sure nothing else depends on it.

The header comment changes to say that the file now covers the engine's chances as a whole: the direct draw, then the generator and the picks from the unused problems.